When the grader is interrupted, the test only checks that some counterpart group appeared under the grading's control group. It does not check that the counterpart's group got every controller the grader had. We need that checked, because a demo whose counterpart lacks controllers is measured wrongly. The tests also repeat file-reading boilerplate.

Right now counterpart_group_below walks the group recursively and returns true when it finds an entry named with the "klient-demo-" prefix. That tells me a counterpart exists, but it gives no path to inspect. The grader now runs each demo and build in a group of its own below the grading's, and passes controllers down through subtree_control. I want the interrupted-grading test to compare the counterpart's cgroup.controllers with the grading group's. So the helper should return the path it found, or "" when there is none yet. The wait loop can then keep polling until the result is non-empty.

Reading a whole file into a string is written out by hand in several places: real_root's uid_map read, the verdict read and the TSV report read. I'll put that in one helper, file_text, which returns "" when the file can't be read. I'll declare it in the test header and use it in all of those places. The comparison should only run when a group was made. Where none was, group is empty and there is nothing to compare.